Several source files, including this test, have lines longer than the project's column limit, misaligned trailing comments and out-of-order includes. This noise shows up whenever a formatter runs. The code should be brought into line with the project's formatting style so later changes stay clean and review diffs show only real edits.

In the test FolderCopyTakesItsNameOnlyWhenComplete, the assertion that counts the "Whole.mp3" IN_MOVED_TO events in seen sits on one line that runs past the column limit the formatter enforces. The same kind of drift runs through the rest of the tree: overlong string literals and signatures, trailing comments that no longer line up, and an include of map placed ahead of cstdlib. Nothing here changes behaviour. It only makes formatter runs noisy.

I will break the EXPECT_EQ so the std::count call and the expected value 1 each sit on their own continuation line, which is how the formatter wraps it. I will not rewrite the assertion with a helper or a different matcher, because that would mix a logic change into a pure formatting pass. The test already checks what it should: exactly one rename into Whole.mp3 and a single entry in the folder. It should pass unchanged before and after.